The record manager's engine tests only exercise the SQLite file store. The PostgreSQL back end is getting a real implementation in place of a stub that always failed, and nothing yet checks that it behaves like the file store under the same calls: statuses, key order, currency across mixed steps, positions, locks, owner names. The same suite should run against both back ends. The server run happens only when a test server is configured through TELVORAN_TEST_PG and is skipped otherwise. Scans inside a held read snapshot must return exactly what step-by-step reads do.

The engine tests today hang off a plain fixture. EngineTest creates a data file in a scratch directory, opens it, and every TEST_F then works on that SQLite-backed file. The server store is about to get a real libpq implementation, with tables per file, advisory locks and read-ahead inside held snapshots. None of that is covered unless the existing behavioural tests can also be pointed at a server. Writing a second, separate suite would duplicate everything and let the two drift apart. So I'll turn EngineTest into a value-parameterized fixture over a small Backend enum with Sqlite and Postgres. Every TEST_F becomes TEST_P, and INSTANTIATE_TEST_SUITE_P gets a name generator, so the runs read as Sqlite and Postgres rather than 0 and 1.

For the server variant, SetUp needs a connection string. I'll read it from the TELVORAN_TEST_PG environment variable, which the fixture that starts a test server sets. When the variable is empty the case calls GTEST_SKIP instead of failing, so a machine without a server still passes. Each test must start from an empty registry, so each one gets its own schema. It is named from the pid and a counter so parallel test processes don't collide, and it is created by shelling out to psql. That keeps the test binary free of a libpq dependency of its own. The returned conninfo appends options that set search_path to that schema, which the store honours because it names its tables relative to the search path. If creating the schema fails I assert rather than carry on against a shared schema. SetUp then calls UseServer with the conninfo and the scratch directory before creating the file. A TearDown closes the handle and calls UseServer with empty strings, so the next case, possibly the Sqlite one, goes back to files.

Not every assertion carries over. Creating "nodir/x.dat" gives an I/O error on disk, but a server has no folders, so there that name is simply a name and creation would succeed. I'll guard that one expectation behind an OnServer helper and say why in a comment. The later check that a rejected definition leaves no bad.dat on disk still holds on the server, trivially. The missing-file and directory-as-file opens are left as they are for both back ends. Whether the server store maps them to the same statuses is exactly what this run will check.

The new store reads ahead in growing batches inside a held snapshot, starting at a small first batch, growing by a factor and capping at a ceiling. Bugs there would show up at batch boundaries, with duplicates, and when a scan resumes from the middle. So I'll add HeldScansGiveTheSameRowsAsSingleSteps. It inserts 700 records with scattered ids, repeating counters and letters, so the duplicate keys actually repeat. Then, for each of three keys, both directions, and a skip of 0 or 345, it walks the file once normally and once between HoldReadSnapshots and ReleaseReadSnapshots. The two position sequences must be equal. The walk must end in kEndOfFile, and its length must be the record count minus the skip. On SQLite this is just a consistency check; on the server it exercises the read-ahead path.

I also need cstdlib for getenv and system. Beyond this file, the server store and a ServerTraffic counter struct are coming in alongside. The test fixture or build script that starts a server and exports the variable probably needs adding or checking too. The test only relies on psql being on the path.